The test support can only run the QLT program one process at a time: each call starts it and waits for it to end before returning. That leaves no way to test what happens when several QLT instances run at the same moment. Examples are two fills sharing an office profile, or two fills saving the same PDF name. Tests need to start several QLT processes at once, each with its own arguments, and get back every result in the order it was asked for once all of them have finished.

Today runQlt does everything in one body. It builds a QProcess, gives it the system environment with a runtime folder and the requested variables unset, sets the working folder if one is given, and starts the QLT binary. It then waits up to 120000 ms for a normal exit and collects the exit code, stdout and stderr. Because the wait sits directly after the start, calling runQlt several times in a row never produces overlap. The real concern is that instances now lease office profiles and write PDFs atomically, and only truly concurrent processes can exercise that.

I'll split the body into a setup step (environment and working folder) and a finishing step (wait and read output), both in an anonymous namespace. runQlt then becomes setup, start, finish, and its behaviour stays the same. The new function, declared in the header with a QList<QStringList>, runs setup and start for every argument list first. Only after all of them are running does it call the finishing step on each in turn. I hold the processes as unique_ptrs in a std::vector because QProcess cannot be copied or moved, so the objects must stay at fixed addresses. The concurrent runs use no working folder and unset nothing. That fits the current callers, and I can widen it later if a test needs more.

Waiting on the processes in sequence is fine here. Each one keeps running while another is being waited on, and the results come back in input order. One edge case: each wait is capped at 120000 ms, so the total wait can add up to more than that across several processes. Also, a process that finishes early may fill its pipe buffers while an earlier one is still being waited on. The tests that use this function should pin down overlap, for example by checking that concurrent fills each leave one whole PDF or each get a distinct office profile.